The calibration sheet only works when the group being calibrated already prints at about true size. Its two marks sit at fixed layout positions. A group made for a printer of another resolution prints the sheet at half or twice the size, so its marks land in the wrong places or off the paper. A group never calibrated is wrongly sized on a 180 or 300 dpi printer. The sheet should put its marks where they belong on the paper whatever the group's scale, so any group can be measured and corrected in one round.

Today `calibrationMarks(paperMm)` returns two fixed layout positions: 20/20 mm and 180/270 mm on A4, scaled by paper fraction. It knows nothing about the group. The calibrate command prints those marks through the group. If the group is 700/350, which is 2 units per dot against the roughly 3.74 that true size needs on the 360 dpi PDF, the whole sheet comes out at about half size and the marks sit far from where the clerk is told they belong. `showValues` then calibrates against the same fixed marks and the group's stored values. That only works because the maths is relative, and it breaks once a mark leaves the paper.

The plan is to have the library own the sheet. `calibrationMarks` takes a print scale and divides the layout millimetres by it, so marks printed at that scale land at their places. A separate step adjusts a never-calibrated group (exactly the initial 1000／267) to the denominator that prints true size at the printer's resolution. That makes a 180 or 300 dpi printer's first print sensible. Any calibrated group is left as it is. Both are wrapped in a sheet that carries its marks and the group it was printed with, so measurements are taken against what was actually printed. I prefer this to rescaling inside the calibration maths. The problem is physical placement on paper, and the printed-with values must match the marks exactly.

For this test file, `marksOf` can no longer look at the default marks. It has to ask for the sheet of the group at the PDF's 360 dpi and A4, then map each mark through `devicePosition` to find the expected cross. The same goes for the second sheet's marks after saving. The expected saved ratio also changes. True size is now defined by the layout's 96.266 dots per inch, so 360/96.266 is about 3.7396 units per dot rather than 1000/267. The tolerance tightens to 0.003 because the gap to 1000/267 is under 0.006. I hard-code 360 here to mirror the PDF device's resolution. That still needs a look if `PdfDevice::kResolution` ever moves.

Edge cases belong in the library tests. A resolution of 0 must leave the group unchanged. A group with a near-initial numerator such as 998 or 500 counts as calibrated. The denominator has to stay inside the scale range at 1200 dpi. At 360 dpi the initial group keeps 267. This file should pin down the end-to-end loop: a half-size, shifted group prints marks that can be found, and its measured values save into the right slot while leaving the others alone. The next sheet's marks then land within 0.6 mm.